The code that spreads a dirty mark over the tile grid is harder to check than it should be. Its row loop handles the first column, the middle columns, the last column and the one-column case as separate paths, and it leans on 64-bit clamps to turn edge offsets into bytes. Marks whose far edges run past the grid have no test, so nothing guarantees they stop at the grid's edge rather than spilling or being lost. I want one uniform rule for every tile in a row, with the same results as today, and that far-edge behaviour pinned by a test.

Today `MarkAcrossTiles` finds the tile range by dividing each edge by `kTileSize`. It relies on truncation toward zero, so -31..-1 land in row or column 0, and it clamps the far indices to `kTileRows - 1` and `kTileColumns - 1`. The cut edges come from `ClampByte` on 64-bit differences: 0..31 for the near edges, 1..32 for the far ones. Then each row walks three paths: first column, middle columns, last column, plus a shortcut when both are the same column. A far edge past the grid is handled only because the offset from the last tile is clamped down to 32. Nothing states that rule or tests it.

I'd rather pull the mark onto the grid once, up front. First I reject anything off the far sides, or ending a whole tile or more before the near sides: `left >= kFieldWidth`, `top >= kFieldHeight`, `right <= -kTileSize`, `bottom <= -kTileSize`. Then the near edges are clamped at 0 and the far edges into 0..field size. Everything after that is unsigned. The near cuts become a plain `% kTileSize`. The far cuts are the offset from the last row or column, floored at 1. `ClampByte` goes away. I need to check that this matches the old truncation. A right edge of -31 still reaches column 0 with a cut of 1. A left edge of 288 is still dropped, now by the early return rather than by c0 > c1. The c0 > c1 or r0 > r1 check stays as a backstop.

For the loop, I'll first work out, for each column, the strip the mark covers within a tile: the whole tile for columns inside the range, empty outside it. The first and last strips are cut by `firstLeft` and `lastRight`. Each row then builds one band from `firstTop` or 0 and `lastBottom` or `kTileSize`. Every column gets its strip cut by that band, using `Intersect`, the counterpart to `Union` on `TileRect`. The single-column case falls out for free, because both cuts apply to the same strip. I considered keeping the per-column branches and only tidying the clamps. But the branches are where the one-column special case lives, and a fixed-length pass over `kTileColumns` with no branches is easier to reason about and to compare with the old results.

That design rests on two things I still need to confirm. `Intersect` of an empty strip with any band must give the clean tile. `Widen` with a clean tile must leave the target unchanged, otherwise columns outside the mark would change. That depends on how `Union` treats the four fields, so it needs a look. I also need to confirm that the cut strips keep `firstLeft` and `lastRight` rather than collapsing them to 0 or 32.

The row pointer still starts at `r0 * kTileColumns` and steps by `kTileColumns`. The row counter becomes unsigned to match the clamped bounds. The `std::fill` over c0..c1 needs c1 < `kTileColumns`, which the `min` ensures.

The test should add a mark in the bottom-right corner whose right and bottom edges run past the grid, for example 250, 540, 288, 600. It should assert all four tiles it touches. The top-left one keeps both near cuts, 26 and 28. The tile to its right and the one below each keep one near cut. The last one is whole. Together those expectations check that far edges stop at 32 and that the near cuts survive the intersection. The existing cases for negative coordinates and dropped marks should still pass unchanged.